Several core classes still carry terse, opaque names that say nothing about what they are. The main window is MDIContainer, the start menu is MenuMain (in menu_main.h), the Personalize dialog is ChangeFnt, and the comparison screen is MortComp. Anyone reading the code or the tests has to learn what each name means. The wanted outcome is names that describe the role of each class, with header and object names to match. The tests, starting with the Personalize screen test, should refer to the classes by those names and should still pass unchanged in behaviour.

At present the Personalize test fixture holds a std::unique_ptr<MDIContainer> for the main window and a raw MenuMain* for the menu. It builds the dialog through std::make_unique<ChangeFnt>. Most test bodies take a ChangeFnt& from open(). The header include reads "app/menu_main.h". None of these names tells a reader what the thing is. ChangeFnt in particular suggests a font dialog, but the screen also handles the compounding period, the user name, the currency symbol and rounding to the cent.

I am renaming the classes themselves. MDIContainer becomes MainWindow, MenuMain becomes MainMenu in app/main_menu.h, ChangeFnt becomes PersonalizeScreen, and MortComp becomes ComparisonScreen. The setObjectName calls change to match, so the menu's object name becomes "MainMenu" and the dialog's becomes "PersonalizeScreen". A typedef or alias that keeps the old names alive would avoid touching every caller. I don't want that, because the point is to have one readable name, and aliases would leave two spellings in the code.

In this test file the change is mechanical. The include for main_menu.h takes the old one's place, and it now sorts ahead of main_window.h, so the include order changes. The member types, the return type of open(), each local reference and the qobject_cast in the menu-caption test all switch to the new names. The test names and assertions stay as they are. I check carefully that nothing here looks up the dialog or the menu by the old object-name strings. The helpers click("ExitFonts") and keysInto("InSy") address child widgets, whose object names I am not renaming. Their behaviour depends only on those children, not on the dialog's own name.

One edge case is a name collision. In the comparison test, the fixture class is already called ComparisonScreen, which would clash with the renamed screen class. That fixture becomes ComparisonScreenTest, and its TEST_F names follow. The additional-payments dialog there is checked by object name and now expects "AdditionalPaymentsEditor", so that class's setObjectName must change in the same step. Otherwise the watcher assertion fails. I also need to check whether anything else finds widgets by the old object names "MenuMain", "ChangeFnt", "MortComp" or "MortPrePay". That includes helpers such as ShowTestMenu and NewTestWindow and any stylesheet selectors, all of which still need a look.

Other places have to change together with this: the menu source file moving to main_menu.cpp, and the personalize_screen source with its constructor and buildControls. The main window header and source, the comparison screen files and every test that names these types need the same treatment, along with the build lists if they name files explicitly. Member names inside the classes, such as PtrFnt_Click, CPeriod, PtrFt, InSy and RoundCents, stay as they are for now. Widening the rename into them would mix two concerns.

As for tests, the existing Personalize tests already pin down the behaviour: the fresh-install defaults, the symbol and name boxes, the menu caption while the screen is open, persistence across a restart, damaged-file handling, the failed-write message and rounding to the cent. What matters is that they compile against the new names and pass unchanged. The qobject_cast to PersonalizeScreen in the menu test also confirms that the menu really opens an object of the renamed class.